Report commands are wired to their week-range dialog one by one, with hand-written handlers. Only the schedule report has one. Report kinds should declare whether they ask for a week range and in which mode. Other code also needs to know the largest week count each mode allows. Today that limit is buried inside the dialog's private span table.

Today spanOf in the week range dialog returns a start, a proposed end and an upper count for each WeekRangeMode. The upper counts are 52 for Schedule, 18 for IncomingPhones and 144 for Workbook, and they exist only as literals inside that anonymous-namespace helper. The main frame routes cmd::viewSchedule with a dedicated lambda. I want routeReports to loop over reportKinds() instead. Each ReportKind will carry an optional WeekRangeMode, so that adding a report is just a table entry. Outside code such as report tables or tests will then want the per-mode maximum. So I'm lifting the limits into a public static CWeekRangeDlg::maxCount(mode) and having spanOf call it. That keeps a single source of truth instead of copying 52/18/144 elsewhere.

The switch falls through from Workbook to the 144 default, matching the current spanOf structure, so every mode keeps its value. The generic route resets view_->params to a fresh ReportParams each time. It fills the week fields only when the kind has a weekRange. A test should pin maxCount to 52, 18 and 144 and check that spanOf's upper bound still equals it.